Whether the operator is the administrator is decided differently in different places. The login screen, the toolbar notice, the operator rules, the department visibility and the admin-code change each normalise the typed and stored codes in their own way. So a code typed with surrounding blanks, or one stored with blanks by an older version, is recognised in one place and refused in another. Every place should give the same answer, in any letter case and with blanks around the code.

Right now VisibleDepartments trims and upper-cases both the login and the stored SYSTEM/PASSWORD. The login screen only upper-cases what was typed. OperatorRules::IsAdministrator upper-cases the stored code and compares it with the code as passed. The toolbar compares the session code with the upper-cased setting. The admin-code change checks the current code through its own SQL statement. A blank typed, or stored, at either end therefore turns the administrator into an ordinary operator on some screens. I want one normalisation: the code as an operator's code is stored (StoredCode, which strips blanks at both ends), then upper-cased. On top of that I want one test, where a blank stored code or a blank typed code is never the administrator. The Session module should own it, through LoginCodeOf, IsAdministratorCode and a database-backed IsAdministrator. Then VisibleDepartments, OperatorRules, the toolbar, the login form and ChangeAdminCode all call it, instead of patching each comparison in place.

VisibleDepartments still passes the stored admin text, as stored, to statement 81, because that statement works on the raw stored value. The rename in ChangeAdminCode should likewise use the stored old code rather than the typed one.

A test should set several stored values and feed typed codes through every entry point, checking they agree. The stored values include a code stored with blanks at both ends, and the codes include an ideographic-space prefix, an embedded blank, an over-long match and all-blank codes.